JPEG saving writes through its own file-output type in the imaging code, while the atomic file writer hands callers a raw descriptor and a separate write helper. I want a single file-output type shared by both, so encoders and other atomic writes use the same path and the same test hooks.

Right now this header forward-declares a FileOutput inside namespace imaging, and JpegEncoder::Start takes that type. Meanwhile files::WriteAtomically passes its callback an int descriptor, and callers call files::WriteAll(path, fd, bytes). That gives two ways to write the same temporary file. Only the files one goes through the FileWrite hook that tests replace. I'll move the output object into namespace files, next to WriteAtomically. It gets a noexcept Write that returns an error number, so libjpeg's destination callback can call it and record writeError without throwing across C frames. It also gets a throwing WriteAll for ordinary callers.

In this header I'll keep a forward declaration, now inside namespace files, instead of including the atomic-write header. Start becomes files::FileOutput&. The Libjpeg struct's file pointer, JpegWriter's WriteBitmap and WriteDrawing, the ReplaceFile lambda, and the other WriteAtomically callers all need the new type. The old imaging definition probably goes away, but that still needs a look. Tests should pin down that a full disk during a write still leaves the old file and no temporary behind, and that an exception thrown from the callback does the same.